This file includes the general-purpose "core/funcgrales.h" header even though the slot conversions it needs come from Franjas. It should include only the header that actually provides Franjas, so dependencies stay narrow and builds don't pull in unrelated code.

BandasBloqueos converts each block's start and end times into grid slots with Franjas::HoraASlot. RectBanda then builds the band's rectangle, and the band is appended only when that call succeeds. The comment says a block that ends where it starts, or before it, has nothing to show. The file currently includes "core/funcgrales.h", which is probably a broad utilities header that either is or pulls in the Franjas namespace. I want to switch the include to "core/franjas.h" so the file depends directly on what it uses. Before that, I need to check that nothing else in the file relies on symbols that only funcgrales.h provides. I also need to check that franjas.h compiles on its own.

While I'm here, I'll join the RectBanda condition and its push_back onto one line. That is purely a formatting change and does not alter behaviour. No new test is needed beyond a clean build and the existing rendering of block bands.